VXM_sock_inetntop returns a pointer to a text buffer that all threads share. When two threads format addresses at the same time, one can overwrite the string the other just got back. Each thread should get its own result buffer, so a string returned on one thread stays intact while another thread calls the function.

VXM_sock_inetntop takes an address and returns a char pointer to the dotted text, not a caller-supplied buffer. The returned storage is probably a single static array, so a second call from any thread overwrites the first caller's string. I want to keep the signature, because callers already use it and get a pointer back. So I make the buffer thread-local rather than adding a caller-buffer variant. Within one thread, a later call still overwrites the earlier result, and that behaviour stays the same. I should also check other helpers in the socket code for the same shared-buffer pattern.

The existing test only checks that 0x0A000001 prints as "10.0.0.1". I extend it: keep the first result, then call the function on a separate std::thread with 0x7F000001, which needs the thread header. After the join, I assert two things. The pointer from the other thread differs from the first one, and the first string still reads "10.0.0.1". Together these show each thread has its own buffer and nothing was clobbered.